When a serial port goes away, for example when its USB adaptor is pulled, the test double for the port cannot show it. It cannot report the port as lost, and it will still reopen. Without that, the link's handling of a vanished port cannot be tested: one message naming the tty, then recovery once the device is back. Tests also need to tell a write error on a port that is still there apart from a port that has disappeared.

Today the memory transport has two knobs, `failWrites` and `hungUp`. Both only make I/O fail. The transport interface is gaining `lost()` and `path()`, so the link can tell a vanished port from a plain error and name its tty in the message. The test double has to answer both. I will have `lost()` return `hungUp` directly rather than keep a separate flag, so the two cannot drift apart. `path()` will return a settable `ttyPath` that defaults to "/dev/ttyMEM", so a test can set something like "/dev/ttyUSB3" and check the message text. The wrapper that `MemoryPorts` hands out has to forward both calls. The factory also has to refuse to open a port while it is hung up. Otherwise the link would "recover" at once.

I will add comments to `failWrites` and `hungUp` saying which case each models. The existing "port gone" case in the link-failure test really meant a write error, so it should switch to `failWrites`. A new test should pin down several things. A loss produces one message, however many commands follow. A reopen after clearing `hungUp` counts as a second open, and a SYNC goes out first. A second loss is reported again.